The options menu for the communications window is built in two passes. First it filters the actions into a list. Then it looks each action's id back up by its pointer to decide where separators go. I want this done in one straightforward pass. The menu should stay the same, and separator placement should always follow the id actually being added.

Right now `createOptionsMenu` walks `m_actions`, skips the ids that don't belong, and collects the rest into `entries`. It then loops again, recovering each id with `m_actions.key(a)`. That reverse lookup is a linear search and returns the first key holding that pointer. If one QAction were ever registered under more than one id, the separator decision could be made for the wrong id. The `before` lambda also tests presence by checking for a non-null value, which reads oddly next to the `contains` checks already used for `Record`.

I'll fold the separator logic into the single filtering loop, using `it.key()` and `it.value()` directly. The order of entries comes from the same map iteration, so it doesn't change. I'll replace the `before(...)` checks with `m_actions.contains(...)` for both `HideWindow` and `OwnVideo`. That is equivalent as long as no null action is stored under those keys, which is probably the case, but I'll confirm where the actions are created. A test should build the menu with and without `HideWindow` and `OwnVideo` present. It should check the action order and where separators appear, including the trailing separator when `OwnVideo` is absent.